The selected-files forms of the program commands do nothing useful today. Alt-V, Alt-E, Alt-W and Alt-X only beep, and Alt-H has no selected-files form at all. Users who tag several files want the configured viewer, editor, hex editor or word processor, or a typed command, to run once on each tagged file in turn, with the panels refreshed afterwards the way the single-file forms refresh them.

Right now this header declares `selectedFilesProgram`, and its body calls `rejectBeep` and returns `LoopContinue`. The comment says why: the selected-files loop did not exist yet. Now that `actions/selected_files.h` provides it, with a `SelectedFilesRun` and per-file `SelectedFile` entries, I could keep a single LoopContext handler and loop over the files inside it. I would rather plug into the loop's own prepare/per-file/finish shape, so these commands behave like the other selected-files operations. That means four entry points: one that picks the template by operation number (5, 6, 9, or the word-processor default), one that prompts at "Command :", one that runs for each file, and one finisher. The header therefore needs the selected-files include.

There are edge cases to handle. An empty configured program beeps and stops. A typed command has its trailing spaces trimmed, and if nothing is left it cancels. The configured programs run without waiting, while the typed command waits after each file, as "o" does. The finish step re-reads in place when the refresh preference asks for it and otherwise only redraws. The other panel is refreshed only outside the global list. Alt-H needs a new `CmdHexEditorSelected` constant (2083). Tests should pin the empty-template beep, the blank-command cancel, one run per tagged file, and the two reread outcomes.